The schema now has a table, CHAVE_PROVADA, that keeps the marks of attachments that proved the session key. The commit trigger trusts those marks, so only that trigger may write them, and no role may read or change them. The test that checks every table, view, procedure, function, sequence and exception reaches the programs through their role does not cover this case. As it stands it would demand full rights on CHAVE_PROVADA. The test should expect the opposite: the trigger is the only grantee besides the owner, and the programs' user is refused even a read.

Today theProgramsUserHoldsEveryObjectThroughItsRole asks, as the owner, for every non-system relation that lacks any of S, I, U or D for the role, plus the procedures, functions and other objects. It expects that list to be empty. It then attaches as the programs' user, runs "select first 0 *" on every relation, and checks that executing concede_direitos fails. With CHAVE_PROVADA in the scripts, the first query would report it as missing rights, and the select loop would throw on it. Granting the role rights on it to satisfy the test would undo the point of the table, because the commit trigger relies on nothing else writing it.

So CHAVE_PROVADA becomes a named exception in the test. I leave it out of each of the four relation branches of the union with the same "rdb$relation_name <> 'CHAVE_PROVADA'" condition. That mirrors how CONCEDE_DIREITOS is already left out of the procedure branch, which keeps the query readable. The rule the test enforces stays whole for everything else. I considered a blanket filter on some naming pattern, but one explicit name is clearer. A new table added later should have to earn its own exception.

Leaving it out only says what is not checked, so I also pin down the positive rule. I query rdb$user_privileges joined to rdb$relations for CHAVE_PROVADA, keep grantees other than the owner, and expect exactly "DEFAULT2:2". That is the commit trigger, with user type 2 marking a trigger grantee. Using distinct on user and type collapses the separate privilege rows into one entry. Any role, including PROGRAMAS, or any user that gains a right on the table then shows up as an extra entry and fails the comparison. If the trigger's name is ever different from DEFAULT2, this expectation needs a look. I also add the doc comment noting the exception and why it exists.

On the programs' side, the loop skips CHAVE_PROVADA. Separately, the test asserts that "select first 0 * from chave_provada" throws AppError, in the same way concede_direitos is checked. A read is enough to show the role holds nothing on the table. The commit behaviour itself, where a commit over TCP passes only once the key is set, belongs to the other test file that drives raw attachments. It should not be repeated here.